The sources no longer match the project's formatting style. Short signatures and expressions are wrapped at the old narrow column where they now fit on one line, one include is out of alphabetical order, and stray blank lines remain. Reformat them all so that running the formatter produces no changes and later reviews show only real edits.

In this file, `<numbers>` sits between `<cmath>` and `<limits>` instead of in sorted order. There is also a doubled blank line after the opening of the anonymous namespace. `ScoreTestEntry` wraps its `float distThresh` parameter onto a second line, even though the whole signature fits within the wider line limit the project now uses. The same narrow wrapping shows up in the matching header declaration and in `BreakCurves`, `SplitCurve`, `SplitInto`, `CellEdgel`, `CurveDistance` and the `CEdgelLinker` methods. The cause is probably a column limit that was raised while the code was never reformatted.

I will run the formatter over the tree rather than fixing lines by hand, so that every file comes out the same way. Signatures that still exceed the limit keep a continuation line aligned under the open parenthesis. Nothing should change behaviour: the edits touch whitespace and include order only. A clean build, unchanged test output, and a formatter check that reports no changes are enough to confirm it.